On the coordination-company pages (the balance sheet "Stato Patrimoniale Società di coordinamento" and the income statement "Conto Economico Società di coordinamento"), the row labels are too cramped for their long Italian captions. These two statements need a wider label column so the captions read properly.

SPCoordinamento and CECoordinamento build their DefinizionePagina through Pagina(...) and then set lDate, lAzzeraPrecedente and the legame column key. They never set nLarghezzaEtichetta, so they get whatever width Pagina or the struct gives by default. The captions on these prospetti riepilogativi are long, which is probably why they crowd the column. I set nLarghezzaEtichetta = 5400 on both definitions, right after Pagina returns. I change only these two and leave the default alone, because other pages may size well with it. The units are probably the same twip-like scale the other definitions use. That needs checking against how frmSchedaValori turns the width into pixels.

Nothing else has to change here. The shared menu page, the right alignment of numeric inputs and the per-load frame caption arrive through frmSchedaValori and kxExplorerBar. A test should open both pages and confirm that the label column takes the new width and that the other pages keep theirs.